When a compressed save or restore is killed partway through, hidden ".NAME.quelmar-XXXXXX" copies are left next to the save state and never go away. The next open should clear these copies, but only ones that hold nothing the user could lose.

Today replaceFile writes the new file under a temporary hidden name, syncs it, and then closes it before swapping it in with disk.exchange. If the process is killed anywhere in that sequence, the hidden copy is left behind. Nothing distinguishes a dead leftover from a save that is still running. My plan is to have TemporaryFile take a non-blocking exclusive flock as soon as it opens. I also replace syncAndClose with sync, so the file stays open and locked until the end. After that, a copy whose lock can be taken must have been left by a process that died.

The new removeLeftoverCopies, declared in the header next to replaceFile, takes the BackupStore and the state path. It skips a copy whose lock is held, and it skips anything that is not a regular file of the user's. It removes a copy only when the bytes are known to exist somewhere else. One such case is the old file that was swapped out, whose checksum matches a backup. The other is a new file that never got the name, which is removable when the named file matches the newest backup. Anything else stays, such as an emulator's own write that was caught while a swap was being undone. Reads are capped at kMaxDecodedSize. The function returns early when there is no store root or no backups, because in that case nothing can be proven to be held elsewhere. For a test, the plan is to kill a compressed save before each file step in turn, then call repairInterruptedSave. After that, no ".slot.state.quelmar-" names should remain, and the state should be either the old bytes or a file that decompresses. Probably repairInterruptedSave is also what needs to call the new function.